The SHA-256 and SHA-512 block functions each spell out all of their compression steps by hand, with the working-variable rotation and step number written out each time. This is long and easy to get wrong. The rotation should be written once in the shared digest header and reused.

Today each SHA block body calls SHA256_R0/SHA256_R1 (or SHA512_R0/R1) once per step. Every call carries the eight working variables a..h turned one place from the call before, plus a literal step number. The rotation repeats every eight steps, so the same eight argument orders recur. One misplaced letter or number would silently corrupt the digest. I want a shared macro in the header that already holds the state-update macro. It emits eight steps from a base index i, using the rotated name orders and indices (i)+0 to (i)+7, and takes the step macro and an extra argument X that it passes through unchanged.

Keeping R0 and R1 as separate step macros would need a separate eight-step helper for each. So each STEP gets a Word macro instead, called as Word(i): W0 for the first sixteen words and the schedule macro after that. The per-step sequence and the BC carry stay as they are. A test should compare digests against known vectors for both hashes, including multi-block inputs, so every step index and rotation gets checked.